When several boards are updated at once and another program holds the history file's lock, the first board that finishes and tries to record its result blocks. Every other board in the same run stalls with it, even though they have nothing to do with the history. A held lock should only delay recording. The other boards should keep transferring until the lock is free, and then every result should be recorded as usual.

Today, when the non-blocking flock in Lock fails with EWOULDBLOCK, it tells lockWaiting and then falls into a blocking flock(LOCK_EX) loop that retries only on EINTR. With many boards the waits all go through one scheduler on one thread. So this blocking call freezes the whole thread, and every other board's transfer stops with it until the other program lets go. The fix is to not block the thread when it has a scheduler. If TLinkWaiter::OfThisThread() returns one, I retry the non-blocking lock and sleep through that waiter between tries, so the other boards keep being served. I am adding a TryLock helper that retries on EINTR, and a LockRetryInterval of 50 ms. Polling is crude, but flock gives no descriptor that could be waited on, and moving the append to its own thread is more than this needs. Where no waiter exists, as in the single-board path, the blocking wait stays. The lockWaiting notifications still wrap both paths, so the existing SIGTERM-while-busy behaviour should be unaffected, though I should confirm that cancellation still reaches a waiter's Sleep.

The test holds the lock from outside and runs two simulated boards, one delayed. It writes a 20000-byte image whose last block carries 544 bytes. It checks that the slow board gets that final block while the lock is still held, which proves the fast board's pending append isn't stalling it. After the lock is released, the run should exit 0 and the history should hold three lines: the earlier failed USB attempt plus both boards.